The source is not consistently laid out the way the project's formatter would leave it. Some if/else statements put their bodies on the same line. Some statements run past the column limit. Some continuation lines are misaligned by one column, and some include lists are out of order. The tree should be formatter-clean so that later functional changes produce diffs that contain only real changes and the format check stays quiet.

In this file, setReachable packs its if/else onto two lines with the bodies inline. The netConnections initializer puts the platformTrace call on the same line as a long condition. The continuation of the ternary in writeRemote sits one column off from the operand it should align under. Behaviour is correct everywhere. The problem is purely that a formatter run rewrites these spots, so any real edit near them picks up unrelated noise. The same pattern shows up in the port server and the parallel port socket link. Those files have inline if/else, over-long calls, one-line accessor bodies and an unsorted include of the unique_fd header. I want to fix them together in one pass.

I'm applying the formatter rather than hand-tweaking, because anything else would just drift again on the next run. The output must stay token-for-token the same in meaning. Control flow, the trace message text and the return values have to stay exactly as they are. Nothing needs a new test. The check is that the existing tests still pass and a fresh formatter run over the tree reports no changes. Other files probably need a look for the same issues.